The formation screen lacks tests for two behaviours. First, a right-click made while no member is picked should open that unit's details. This applies to a member's row, the leader's cell and a member's cell. An empty row or empty cell should show nothing, and none of these clicks should leave a member picked. Second, after visiting the records page the player should come back to the formation screen rebuilt fresh: the same grid, all its buttons present, and no member still picked. Both should be pinned by tests so later changes can't quietly break them.

The team tests already cover moving a member on the formation grid. That test builds its scene by joining units 2 to 4 to the player's team, switching `g_listWindow.listMode` to `LIST_FORMATION`, checking that `OpenFormation` reports four entries, and taking the second sorted unit. The two new tests need the same scene, so I'll lift it into a static helper on the fixture that returns that second-row unit. A static function returning a pointer can't use `ASSERT_EQ`, because gtest's fatal assertions need a void return. So the helper checks the count with `EXPECT_EQ`, and each caller asserts the returned pointer is non-null before relying on it.

For the right-click test, the behaviour I want pinned is about clicks made with no member picked. I'll drive `RightClickFormation` with a row-or-grid flag and an index and expect it to return 0. The rows are easy: index 2 is a member, so details should open for entry 2, and index 7 lies past the four entries, so nothing should appear. Showing details means `g_listWindow.step` becomes 2 and `g_listWindow.pick` names the entry. When nothing is shown I preset step to 0 and pick to 99 and expect both untouched. That way a stray write can't pass by accident.

Grid cells need an index mapping. A grid button's index is its id less 43, and the grid's buttons occupy ids 192 to 240, so a cell's index is 192 plus the cell less 43. I'll cover the leader's cell via `kLeaderCell` (entry 0) and the second member's cell (entry 1). I find that member's cell with `FormationCellOf` from its `formX`/`formY`, and assert it isn't cell 0 so it can't clash with the empty-cell case. Cell 0 is the empty one. In every case `g_formationPick` must stay `kNoPick`, since a right-click is not a pick. A case table with `SCOPED_TRACE` keeps failures readable without five near-identical tests.

The second test covers coming back from the records page. Leaving with a member picked is the interesting edge, so I'll pick one with `ClickFormationRow(1)` and assert the pick took hold. I'll snapshot `GridValues` first and then call `ShowRecordsScreen`. Afterwards the list mode must still be `LIST_FORMATION`, the grid must equal the snapshot, and the pick must be cleared. The last point is what "opened afresh" means, as opposed to redrawing over stale state. The records screen header has to be included for this.

I also want every grid button back afterwards. I'll look up each id from 192 through 241 in `g_buttons` and stream the id into the message so a gap names itself. The range reaches one past the grid's last id, 240. That is deliberate: the formation screen probably owns a further button there, and this test will confirm whether it is restored too.

If either test fails against today's code, the records screen's return path or the right-click handler in the formation code will need a look. I'd want it to reopen the formation screen through the normal opening path rather than restoring only the list mode. The existing move test should keep passing unchanged once it uses the helper.